The emulated HID bus in our tests only goes so far. A program that asks a hidraw node for its report descriptor, its raw info (bus type, vendor, product) or its name gets no answer the way the kernel would give one, so those code paths cannot be tested. Emulated USB devices also carry no serial in their HID uevent. Finally, counting how many descriptors the process holds on a node is unreliable while the testbed's background thread is busy opening and closing its own sockets. Tests should be able to rely on all three.

Right now the bus builds a uevent for each emulated device and backs each /dev/hidrawN with a pty. A USB device's hid record has HID_ID and HID_NAME but no HID_UNIQ, so anything that reads the serial from the hid uevent finds nothing. Adding HID_UNIQ from device.serial is the simple part. Each Slot also needs the pty's path stored as ptyName, taken from ptsname, because the count below needs it.

OpenCount works today by fstat-ing the observer to get its st_rdev, then walking /proc/self/fd and fstat-ing every descriptor except the directory's own fd and the observer. A character device with a matching rdev counts. The umockdev testbed runs a worker thread that opens and closes sockets during the walk, so a descriptor number read from the directory may already be closed or reused by the time it is fstat-ed. I would rather read each /proc/self/fd link and compare the target string with ptyName. The link is a snapshot of what the descriptor points at. The directory's own fd resolves to a /proc path and can never match, so it no longer needs special handling. The observer is still skipped by number. readlink does not terminate its result, so the buffer is zeroed and read with sizeof minus one. This needs climits for PATH_MAX, and sys/stat.h is no longer used.

For the ioctls, umockdev lets me attach a UMockdevIoctlBase to a devnode and connect to its "handle-ioctl" signal. The handler is opt-in per node through AnswerHidrawIoctls, so existing tests keep their current behaviour. OnIoctl is a static callback that gets the bus as user data. It finds the slot whose node matches the client's devnode and returns FALSE for anything it does not know, leaving that request to umockdev. For HIDIOCGRDESCSIZE it writes the descriptor length as an int. For HIDIOCGRDESC it fills size and value in a hidraw_report_descriptor. For HIDIOCGRAWINFO it sets bustype to 3 for USB and 5 otherwise, plus the vendor and product ids cast to the struct's signed fields.

HIDIOCGRAWNAME takes its length as a parameter, so it cannot be compared with a single constant. I match it on _IOC_TYPE 'H' and _IOC_NR 0x04 and take the buffer size from _IOC_SIZE. The name follows HID_NAME: manufacturer and product joined by a space for USB, and product alone otherwise. It is truncated to fit, NUL-terminated, and the call returns the count including the terminator. So that case completes the client itself, and the other cases complete with zero.

Lifetimes need care. Each handler is kept in m_IoctlHandlers and unreffed in the destructor after the testbed is released, so the testbed never refers to a freed handler. If attaching fails, the GError message goes into a runtime_error and the handler is unreffed first. The header gains the declaration, the ptyName field and the handler vector. The library side is also moving to read the descriptor from the sysfs report_descriptor file only for devices whose ids match.

Tests should check that each answered ioctl matches what was configured: descriptor size and bytes, bus type, vendor and product, and the name for both USB and non-USB devices, including a short buffer that truncates it. They should check that a USB device's serial is visible through HID_UNIQ, and that OpenCount goes up and down as a library opens and closes a node while the testbed is active.